Loading a level is slow when it hands event records to thousands of objects. Each object gets a fresh buffer of parsed records, and then its list grows once per record. Loading should do less allocation and copying per object, and each object's resulting records must stay exactly the same.

Today GiveSceneEvents builds a local vector for every object. ParseEventRecords reads into its own temporary vector and then inserts that into out. After that, each record is appended with a separate AddEventRecord call, so the object's list probably grows once per record. Across a whole level that means many small allocations and copies. The plan has three parts. The scratch vector becomes static and is cleared on each call. The parse reads straight into out and trims back to the earlier size if it fails. A new bulk append resizes the list once, copies all n records, clears their countdowns and updates the hover flag a single time.

Reusing a static buffer risks keeping one huge buffer alive after an object with many records. So if capacity goes above 256, I release it. The bulk append has to reject a null source, n ≤ 0, and counts that would overflow. It also has to handle a source inside the object's own list, because the resize moves that memory. For that case I record the index before resizing and memmove afterwards. The test should check that a bulk append matches the same records added one at a time, byte for byte. It should also cover a self-append, the countdowns and hover flag, and the no-op cases.